vCard import bounds only the length of a single line, so a card made of many short lines or thousands of properties can grow without limit. A single long note is rejected even when the card as a whole is small. vCard 2.1 cards with an AGENT property carrying an embedded card break the outer person and import the agent as a separate contact. Photos in WEBP, HEIC or BMP are dropped, while declared base64 that is not an image is kept as a picture. Import should bound whole cards, handle agents, and keep only real pictures.

Today the reader's only size bound on text is `maxLineBytes`. The line buffer for a non-binary property is capped at that value. When a line overruns it, the card gets the fault "a line longer than …". Nothing limits how many lines a card has or how many `Property` entries pile up in `m_properties`. A card of a million `TEL:1` lines passes every check, and memory grows with the number of values. The per-line bound is also the wrong unit. A 150-byte note is harmless in a small card, but the limit judges the line, not the card.

I'm replacing `maxLineBytes` with `maxCardBytes` (16 MiB by default) and adding `maxPropertiesPerCard` (5000). Inside a card, each completed non-binary line adds its length to `m_cardBytes`. Once the total passes `maxCardBytes`, the card faults with "a card larger than …". Once the property list has reached the cap, it faults with "more than N properties". Binary lines stay out of the sum, because pictures already have `maxPhotoBytes` and the card limit is meant as "text without its picture". The text line buffer is now sized by `maxCardBytes`, so one property may use the whole budget. When that buffer overflows, the message changes to the card wording too. The header comment notes that cards under the limit, with their picture, stay below what the address book loads back. That matters so an import doesn't disappear on the next start. Both counters reset alongside the other per-card state.

AGENT is the other gap. In 2.1 an agent's card can follow `AGENT:` directly as a nested `BEGIN:VCARD … END:VCARD`. Today that inner BEGIN triggers `skipCard("no END:VCARD before the next card")` on the outer person. The agent then becomes a contact of its own, and the outer card's trailing lines fall outside any card. I treat the nested card as neither a person nor a source of fields. If the last parsed property is `AGENT` and the line is `BEGIN:VCARD`, I drop the empty AGENT property and enter a nesting depth. While the depth is positive, every line is discarded, except that BEGIN and END adjust the depth. That way a doubly nested agent still unwinds correctly. Simply ignoring AGENT values wouldn't help, because the nested lines are separate physical lines.

For pictures, `pictureType` only knows a few signatures, so real WEBP, HEIC/HEIF (`ftyp` with `heic` or `mif1`) and BMP photos are rejected whenever the type had to be guessed. I add those signatures. I also tighten `photo()`. Today, data declared as base64 is returned even if it decodes to something that isn't an image. Now any bytes that `pictureType` doesn't recognise are dropped and the person is kept. When the encoding was declared rather than guessed, a log line records that a non-image picture was left out.

The existing tests need updating. The limits struct changes, the overlong-line case now expects "card 1: a card larger than 200 bytes", and the folded-line case expects "larger than". New cases should cover these points:
- a 150-byte note under a 200-byte card limit is kept;
- five 40-byte notes exceed that limit together;
- 25 `TEL` lines against a cap of 20 report "more than 20 properties" while the following good card survives;
- an outer 2.1 card with an AGENT's nested card yields only the outer person plus the next card, with no reason given.

On the picture side, declared base64 that decodes to plain text, or doesn't decode at all, should produce no picture.